Most of the process and service routines in the setup header take a whole `SetupContext`, even though they only need the host and the run's folders. A test that wants to find or kill the product's processes, or stop the service, has to build a full context. It is also hard to tell from a signature what a routine really touches. The wanted outcome is that these routines take only the parts of a run they use. Callers should also be made to look at the answers that matter: a process found, a service registered or deleted, an installer activated.

Right now `ProductProgramFolders`, `FindProcessIdByName`, `KillProcessByName`, `IsGuiNotRunning` and `KillGuiProcessTree` take a `const SetupContext&`. `StopAllProcesses` and `StopAndDeleteVpnService` take it mutably. `LaunchGui` takes the whole context as well. Inside, they reach for the host through `ctx.Host()`, and they use `ctx.InstallFolder` for the run's folder. The header comment says the service manager comes from "the context's Processes hooks", which no longer matches how the host supplies it. The context is being split into named parts, with folders under `Folders` and the made record under `Made`. With that split, these routines can state exactly what they depend on.

I'll give the process routines a `SetupHost&` and a `const RunFolders&`. The host supplies `Registry()` for the uninstall entry's InstallLocation and `OpenServiceManager(folders.InstallFolder)`. The folders supply the run's install folder. `StopAllProcesses` and `StopAndDeleteVpnService` then need nothing mutable from the context. I take the host by non-const reference because `SetupHost` hands out the registry and manager through non-const members. `LaunchGui` needs the folders and the environment changes for the spawn, so it takes `const RunFolders&` and the `EnvironmentChange` vector. I considered passing the whole context everywhere and only adding accessors, but that leaves signatures as vague as before. `RegisterVpnService` is different. It writes the made group into the run's record, and the registry record of the added member now takes `ctx.Made.Record`. So it really does need the context and keeps `SetupContext&`.

Several of these return a bool that callers could silently drop. That covers a process found, the GUI not running, a service registered, a service deleted, and an installer activated. I'll mark them `[[nodiscard]]`. `KillProcessByName` and `StopAllProcesses` are documented as always returning true, so marking them would only add noise and they stay unmarked. This will flag any existing caller that ignores the answer, and each such place needs a look. In the implementation, `prepareProductGroup` now checks `RecordProductState` and `RecordAddedMember`. When recording fails it prints to stderr instead of dropping the result. That fits the same intent even though those functions aren't in this header.

Inside `ProductProgramFolders` the parameter is now named `run`, and the local vector is renamed to `found`. The anonymous helpers `openManager` and `productProcesses` follow the new host-and-folders shape. `serviceWait` was a one-line wrapper over the host's `Pause`, so the waits can call `host.Pause` directly.

The edge case that matters is an empty run install folder. `ProductProgramFolders` skips empty entries, so only the installed product's InstallLocation counts, and it de-duplicates normalized paths. That behaviour must stay the same under the new arguments. The comment for `RegisterVpnService` should say "the run's made group" rather than naming `CreatedGroup`, which goes away.

All callers in the installer, the uninstaller and the pages need updating to pass `ctx.Host()` and `ctx.Folders`. The process tests should call the new signatures and still pin down the same facts. The lookup is case-insensitive ("qUON" finds the lowest pid). Killing ends every copy in the product's folders but nothing of the same name elsewhere. Killing returns true when nothing runs. After `ctx.Folders.InstallFolder` is cleared, only the installed product's folder is searched. `KillGuiProcessTree` should end the GUI's descendants and leave unrelated trees alone.